The download task manages its libcurl easy handle and request header list by hand, freeing them in the destructor, in the transfer-end path and in the failure branch of setup. If appending a header ever fails, the list built so far is lost and leaks, and the request still goes out without its headers or its If-Range. That could resume a download against a changed file. Setup should fail cleanly when a header cannot be added, and the curl resources of tasks and the engine should be released automatically, in the right order, on every path.

Today `Task` holds a raw `CURL* easy_` and a raw `curl_slist* headerList_`. `ConfigureEasy` assigns `easy_` right after `curl_easy_init`, and it assigns the result of `curl_slist_append` straight back to `headerList_` for each spec header and for the If-Range line. `curl_slist_append` returns null on failure. When that happens the old pointer is overwritten, the earlier nodes leak, and the request continues with a partial or empty list. For a resume that can mean a Range request sent without If-Range, so bytes from a changed resource could be spliced onto the saved part. Cleanup is written out three times: in the destructor, in `EndTransfer`, and in the `curl_multi_add_handle` failure branch.

I want ownership in one place. The shared curl pointer header gives me `CurlEasyPtr` and `CurlSlistPtr`, and I will hold both members as those types. In `ConfigureEasy` I build everything in locals, an owned easy handle and a local header list, and move them into the members only after `curl_multi_add_handle` succeeds. Any early return then frees both without ceremony, and a failed setup never leaves a half-configured handle in `easy_`. That matters because `EndTransfer` uses `easy_` being non-null to decide whether to remove the handle and decrement `env.activeTransfers`. For the header appends I use `CurlSlistAppend`, which I expect reports failure and leaves the existing list owned by the pointer. I fold every result into one flag and return false before applying the remaining options if any append failed. I considered stopping at the first failure, but checking once keeps the loop simple, and the outcome is the same: a request missing its headers is never issued.

The destructor becomes defaulted. The comment stays: the engine removes transfers before it destroys tasks, so the owning pointers are only a last guard. In `EndTransfer` I keep the order of removing the handle from the multi, then resetting the easy handle, then the list, so the list outlives the handle that points at it. `OnHeaderLine` and `OnDone` only need `easy_.get()` for `curl_easy_getinfo`.

The same idea reaches the engine. `Engine` gets a `CurlMultiPtr multi_` that `env_.multi` borrows. I declare it before `env_` and `thread_` so it is destroyed after them, and I drop the explicit `curl_multi_cleanup` from the destructor and from the thread-start failure path. Whether tasks are owned by members declared after `multi_`, so they go first, still needs a look. The HTTP client's private `EasyCleanup` alias moves to the shared header. `UrlHost` can own its `CURLU` and the host string, and `XL_GetFileSizeWithUrl` can own its easy handle, which removes the manual cleanups there too.

Edge cases: a spec with no headers and offset zero leaves the list empty, so `CURLOPT_HTTPHEADER` is skipped as before. A failed `curl_easy_init` still returns false without side effects. A failed multi add now frees both locals through their destructors. The range string passed to `CURLOPT_RANGE` is a temporary, as before; libcurl copies string options, so that is fine.

Tests should pin down these cases. When a header append fails, `ConfigureEasy` returns false, `easy_` stays empty and nothing leaks. A multi-add failure leaves the task with no handle and does not change `activeTransfers`. `EndTransfer` on a live transfer clears both members and decrements the count exactly once, and a second call does nothing. Destroying a task or engine that still holds resources should run cleanly under a leak checker.